In hashed mode the neighbour grid probes its hash table on every cell lookup. Most cells around a surface are empty, so most of those probes are wasted. Lookups of empty cells should be cheap, and results must stay identical to flat mode.

Today the cell lookup indexes `cells[linear(key)]` directly when the grid is flat. Otherwise it goes straight to `cellTable.find(key)`. Queries sweep neighbourhoods in which most cells hold nothing, so the hashed path spends most of its time probing for keys that are absent. I want a bit per cell, set when `Append` creates the cell's entry. The lookup then checks that bit first and returns nullptr without touching the hash. One bit per cell costs an eighth of a byte, far less than a flat `Cell` array, so it can cover grids too large to be flat. I cap it at 2^27 cells, a 16 MiB bitmap. Beyond that the bitmap stays empty and every lookup probes as before.

`Reset` has to size the bitmap, or clear it to empty when the grid is flat or over the cap. `Append` sets the bit only after the push succeeded, so a throw never leaves a stray bit. The test should compare a grid over the cap against the flat one, checking both the radii and the own keys.